When the certificate store is empty, the certificate selection dialog shows an empty list. It gives no hint of why the list is empty or what to do about it. The only way out is Cancel. A user who opens it for the first time does not know how to add a certificate. The dialog should show a line under the list, only when the store is empty, that names the ovrel-store import command. The text must show in full and not cover or push the buttons out of the window. A populated store should look exactly as it does today.

In showEvent, when the tree has no rows yet, the dialog fits the columns and calls fillRows. If the context holds no certificates, the list simply stays at zero items and the dialog keeps its fixed size. Nothing tells the user that an empty store is the cause, or that ovrel-store import fills it. I want to add the hint at that point, right after fillRows, and only if the count is still zero. Doing it there leaves the normal path untouched, and a guard on the label's object name keeps a second show from adding it twice.

The dialog uses absolute pixel geometry with a fixed size, not a layout. So I can't just drop a label in. I place a word-wrapped QLabel under the list, matching the list's x and width, with its height taken from heightForWidth so a large font wraps instead of cutting off the command. Then every direct child whose top is at or below the hint moves down by the hint's height plus a gap. The group box grows instead of moving, and the fixed size grows by the same amount. Rebuilding the whole dialog as a layout would be the cleaner way in principle, but it would risk the exact geometry that the existing tests pin down.

The populated-list test should assert that no hint label exists. For the empty store, the test should check that the hint is visible and contains the command text. It should sit strictly below the list, with the OK button below the hint. OK's bottom and the hint's right edge should stay inside the window. The hint's height should be at least heightForWidth of its width, so the whole text shows.